In legacy Word binary (.doc) files, a table nested inside a table cell does not come out right in the extracted text. Its cells and rows are written as separate paragraphs, one per line, so a nested row such as "I1 | I2" turns into "I1\nI2" instead of reading like a row. Outer tables already turn out tab-separated cells and one line per row. Nested tables should behave the same way: cells joined by tabs, each row on its own line, with no trailing tab. The goal is for .doc output to match what the RTF reader now produces for nested tables.

Today the binary reader has the `RowEnds` class. Given the paragraph-property FKP structure (the PlcfBtePapx whose fc and lcb sit at index 13 of the FIB's fc/lcb pairs), it checks only whether a cell mark (0x07) carries sprm 0x2417, "table terminating paragraph". `MainTextBuilder` uses that answer only for 0x07. Every 0x0D is an ordinary paragraph mark that pushes '\n' and sets `endsWithParagraphMark_`. In a nested table Word does not use 0x07. Inner cells and inner rows end with a plain 0x0D whose paragraph properties carry sprm 0x244B (inner table cell) or 0x244C (inner table terminating paragraph). Because these sprms are never looked at, each inner cell comes out as its own line.

The lookup path through `PropertyPage` to the grpprl is already in place. I can widen the sprm scan so that one pass over the properties collects all three flags. It should stop early only when the operand length is unknown or runs past the buffer, not when it hits the first interesting sprm. The old code returned as soon as it saw 0x2417. Now 0x244B and 0x244C can turn up anywhere in the list, and a later occurrence should simply overwrite an earlier one. Because the class's job has grown, I'll rename it `TableMarks` and have it answer "what does this mark end" through an enum holding Paragraph, Cell and Row. There is one method for cell marks (Row or Cell, as now) and one for paragraph marks (nested Row, nested Cell, or Paragraph). The inner terminating flag takes precedence over inner cell, since a nested row-end paragraph probably carries both. A `ReadError` while reading still falls back to all flags false, so broken structures only lose the cell/row distinction, as they do today.

I considered a separate class just for nested marks. That would repeat the FKP lookup and sprm walk for each 0x0D, and the data lives in the same place. A single flags struct read once per mark is simpler. The builder then handles 0x0D and 0x07 in one branch. Cell pushes a tab. Row drops a trailing tab and pushes '\n'. A plain paragraph pushes '\n'. This is the same behaviour the outer 0x07 case had, and it now covers nested rows too.

One subtle point is `endsWithParagraphMark_`. It should be true only when a 0x0D really ends a paragraph, not when it ends a nested cell or row. Otherwise whatever relies on that flag at the end of the text would treat an inner cell or row end as a trailing paragraph mark. The 0x0B, 0x0C and 0x09 cases keep their current behaviour. A mark inside removed text still returns before any of this, because the `isRemoved` check comes first. Paragraph marks now cost an FKP lookup each. That is the same per-mark lookup cell marks already make, which is fine.

Edge cases: a paragraph mark with no FKP run or an offset of 0 yields Paragraph. A properties buffer that ends right after a sprm id stops the scan before reading an operand byte. A nested row end that follows an inner cell tab has that tab removed, so "I1\tI2\t" becomes "I1\tI2\n". The outer cell after the nested table then continues as usual.

The constructor call in `readWordBinary` and the builder's member and constructor need the new name. Tests should build a small .doc with an outer cell holding a nested table. They should check that inner cells are tab-joined and that an inner row ends the line without a trailing tab. They should also check that ordinary paragraphs inside an outer cell still become newlines and that outer rows still end lines. Output should match the RTF case "A\tI1\tI2\ninnen\nEnde" where the content allows.